The inbox-scan benchmark always fills an Inbox of 5,000 messages, and each message is 64 KiB. That makes it slow to run as a quick smoke check. When the smoke environment variable is set, it should use a much smaller inbox so smoke runs finish fast. Normal runs should be unchanged.

Today the benchmark fixes kInboxSize as a constexpr 5000. Every run sends that many 64 KiB messages to the session's own user before it walks all of the records, and the walk floor covers the same 5,000 entries. The cost comes from that fixed count, and the benchmark has no way to scale down for a smoke pass. The other floors benchmark is gaining a smoke mode keyed on ORVO_BENCH_SMOKE, so I'm keying this one on the same variable. When it is set I drop the inbox to 200; otherwise it stays at 5000.

The check is getenv, so kInboxSize can no longer be constexpr. I'm making it a const int that is initialised at startup, and adding the cstdlib include. I need to check that nothing uses kInboxSize where a compile-time constant is required, such as an array bound or template argument. I'm also noting the smaller size in the header comment. A smoke run should still end on the copied message's identity and return -54. The ratio_to_walk counter stays meaningful because the floor walk uses the same count.